Saving a layer currently builds a full decompressed copy of the layer image before compressing it. For a 1280x720 layer that is a 3.7 MB temporary. The save should compress the layer's base pixels directly from where they live. It must produce the same bytes and handle empty layers as 0 x 0.

Right now SaveLayers::write_image resolves the layer and takes its record's base_pixels. It calls format::save::write_layer_image to append the whole decompressed record, state plus every row, into a Writer. pack_block then hands that Writer to append_record, which zlib-compresses it at level 9. A layer with no node or empty pixels writes a 0 x 0 record. The copy exists only to be compressed. So I'll change the interface so the layer hands out its rows in place: the pointer, width, height and pitch, or an empty value for no pixels. The save side then deflates the header and each row in sequence. I won't keep write_image and add a streaming writer on top, because the Writer in the interface is what forces the copy.

Deflate output doesn't depend on how its input is split. So feeding the header and then the rows should give the same stream as compressing the whole record. A test should pin that down. It should use a pitch wider than a row and include 0x0 and 1x1 sizes. It should check that the stream inflates to exactly what write_layer_image builds, that the reported decompressed size matches, and that bytes already in the output stay untouched. With the layer path gone, append_record only needs to handle Snappy variable records.